The C++ sources have drifted out of one consistent layout. In some places a wrapped expression breaks before the `+` or `||` operator, and in others it breaks after. Some short switch cases sit on one line and others span several. Comment alignment and one-line function bodies also vary from file to file. The goal is to bring the whole tree to a single formatter style, with no change in behaviour. Then reviews stop carrying whitespace noise, and contributors can reformat without fighting each other's choices.

The title bar code builds the logo path and the language button text by concatenating strings. When it wraps, it puts the `+` at the start of the continuation line. Other files break after the operator instead, for example the `||` in the settings helper. The language-list switch spells out each short case over several lines. The cause is probably plain drift: code written by hand or under different formatter settings, never reapplied across the project. So I am running one formatter configuration over everything rather than hand-editing this file.

In this file that means three things. The binary `+` operators end a line instead of starting the next one. Short switch cases collapse onto single lines, for instance the `ParseError` case with its `kel::print` call and `break`. The ternary in the `m_button->setText` call gets rewrapped so its `?` and `:` branches align under the condition. The same pass touches the other files too: trailing comments realign in the test structs, `PrintTo` expands into a full body, long `buildFramedPanel` and `QStringLiteral` calls rewrap, and the `OwnerOnlySettings` constructor initializer moves to its own line.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, including the "(Language) " suffix and the error message text. Operator precedence must not change, and the ternary still has to sit inside the parentheses so it only selects the suffix appended to `entry.menuText`. No test needs to change for behaviour. The existing suite, including the parameterised language selection cases, only gets reformatted and should pass unchanged. That is the check that the pass was layout-only.